The immediate-mode code that draws debug bounding boxes and axis crosses is copy-pasted across the scene, object and light drawing code. Consolidate it into one shared place so the copies cannot drift apart and later fixes only need to be made once.

Today KRVScene::drawSceneBBox builds a two-element corner array from bboxMin and bboxMax. It loops over eight corner indices and three axes, and skips a corner when that axis bit is already set. For each remaining pair it emits one GL_LINES segment, which gives twelve edges. KRVObject has the same loop in a file-local boxLines helper. The three-axis cross, offset by ±size on each axis, is written out in both KRVObject::drawTranslation and KRVLight::draw. That is the same geometry pasted in several places.

I'll move both into a shared DebugLines header. box(lo, hi) owns its own glBegin/glEnd. crossVertices(p, size) only emits vertices, because KRVLight::draw adds a direction line inside the same GL_LINES block and needs the begin/end left to the caller. KRVScene needs the include, and its loop becomes a single call. A check should confirm that box produces the same twelve segments as before, and that a cross-only caller still wraps crossVertices in its own begin/end.